The old copy helper that refuses to overwrite still exists, alongside the newer private copy and the step that gives a finished file its final name. The old helper reports failure only as false, and it gives the copy the source's permissions. Only the old helper has tests. I want it retired, and the two remaining operations tested for what they promise. A copy should be readable by the user alone. It should never write over or through anything. Publishing should replace a file or link at the target without touching what a link points to, and should carry over permissions only from the user's own ordinary file.

Today `CopyFileNoOverwrite` checks `PathExists(target)` up front. It opens the source and writes into a temporary beside the target, using the source's `st_mode & 0777`. It then moves the temporary into place with `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`, then a hard link, then a plain rename after another existence check. Every failure becomes `false`, so callers never learn why. The copy also inherits whatever permissions the source had. `CopyToNewFile` and `PublishFile` already exist and throw `platform::Error` with a reason. Keeping both paths means two copy semantics, and the only copy test in this file exercises the one I want gone.

So I am dropping `CopyFileNoOverwrite`, `RenameNoReplace` and the `CreateTemporaryBeside` using-declaration that only it needed. The old test goes with them. I am not extending the boolean helper. Its final fallback, `PathExists` followed by `rename`, can still replace a name that appears between the check and the rename. Its mode-copying also contradicts the "readable by the user only" contract that `CopyToNewFile` documents. Callers that used the old helper probably need to move to `CopyToNewFile` plus `PublishFile`, and that still needs a look across the project.

The new copy test first chmods the source to 0644. That way a 0600 result on the copy shows the mode is fixed rather than inherited. It keeps the 3 MiB payload so the copy loop runs more than once. It then checks three things, each of which must throw `platform::Error`:
- copying onto a symlink to a "victim" file;
- copying onto the existing copy;
- copying from a missing source.

Afterwards the victim still reads "kept", the copy keeps its full size, and the folder holds exactly copy, link, source and victim, so no temporary is left behind. I drop the old "no-folder" case, since `CopyToNewFile` assumes its folder is a private work folder.

For `PublishFile` I want one body run against several things planted at the target, so a parameterised suite fits. Each case carries a name, a planting function and the expected final mode, and `PrintTo` prints the name in failure output. The body publishes "made" onto `BASE.GBK`. It then uses `lstat` to check that a regular file now stands there, with the expected mode and the new contents. It also checks that the victim is unchanged and that "made" no longer exists.

The cases pin down the mode rule:
- nothing at the target gives 0600;
- the user's own 0640 file gives 0640;
- the user's own 04777 file gives 0666, so special and execute bits are not carried over;
- a file chowned to 65534 and made 0666 gives 0600, because another owner's mode is not trusted;
- a symlink to the victim gives 0600, and the victim stays as it was.

The chown case asserts that `chown` succeeds, which normally needs privilege. How the suite runs in CI needs a look.

One more test covers a folder standing at the target. `PublishFile` must throw, and "made" must keep its contents so nothing is lost. The new includes are `<unistd.h>` for `symlink` and `chown`, and `<functional>` for the planting callback. Alongside this, `FolderEntry` gains `ownedByUser`, taken from the link's own `st_uid` versus `geteuid()`. The work folder now locks a `.lock` file inside a folder it has verified as private. Neither change is exercised here.